A query can overrun its time-out by far. Some SQLite functions, such as printf with a huge precision, the date and time functions on long texts, and json_set with a deep path, spend as long as an argument asks inside one step. There neither the interrupt nor the progress handler reaches them, so a caller can wait a minute or more. The caller should get an answer at about the time-out whatever the statement does. Statements that answer with no columns, such as BEGIN or SAVEPOINT, should be refused as non-queries.

Today Query::run prepares and steps on the caller's thread. The watchdog interrupts SQLite and the progress handler checks the deadline, but both act only where SQLite loops. A single printf('%.*c', 20000000, 'x') still builds its text before it returns NULL at the length limit, and one row can chain several such calls. I could rely on the deadline alone, but that misses calls that never check the clock. Checks before each call help. SQLTextFunctions already looks at the deadline as it goes, and a new checked set refuses printf, the date and time functions and json_set/json_insert arguments that ask too much. These can still not cover every case, so I split run into prepare(), which reads the caller's tables on the caller's thread, and a step that runs on its own thread. The caller is answered at the remaining budget plus half a second.

With that split, a second query can arrive while the last one is still being stopped. Only one statement runs in the process at a time, so the new query waits a second and is then refused with "the previous query is still being stopped; try again in a few seconds". That message belongs in the QueryError list and in the header comment. The time-out message should also give the measured time when the statement ran at least a second past the limit. Tests should pin down the printf refusal text and the refusal of BEGIN, COMMIT, SAVEPOINT and REINDEX. These are readonly but have zero columns, so the readonly check also tests sqlite3_column_count.